Several creation tests are weaker or flakier than they look. The final-move test skips its main assertions whenever the file system happens to hand the new link the old inode, so it can pass without checking anything. The test for sources swapped during the walk accepts any message for the link cases and only a prefix for the others. The short-read test on the kernel symbol table fails whenever a module or BPF program comes or goes between two reads. I want each of these to check exactly what it claims, every run, and to stop failing for reasons unrelated to the archiver.

FinalMoveReplacesOnlyTheLinkFoundByTheCheck records the device and inode of out.kov, then deletes it, writes an unrelated file and puts a symlink in its place. Once the original is deleted its inode is free, and the new symlink may get the same number. The test handles that by wrapping the whole refusal check in `if (now.st_ino != seen.inode)`. When the numbers collide, the check that move_into_place refuses with "File exists (os error 17)" and leaves the link alone never runs, and the test still passes. That is the worst kind of flake, because it hides a missing check instead of failing.

The fix is to keep the first node alive. If I rename out.kov to out.kov.seen instead of removing it, the inode stays in use, so the symlink created at out.kov cannot share it. I can then assert `now.st_ino != seen.inode` as a precondition and make the refusal and the read_symlink check unconditional. The unrelated "other" file was only there to disturb inode reuse, so it can go. The later successful move that uses the fresh OutputNode stays as it is.

In SourcesAreReachedWithoutFollowingALinkAndMustBeTheFilesTheWalkSaw, both link cases carry an empty expected string, and the comment says the system's text is not checked. The other two cases match only the prefix "source changed or is not a regular file: " through a find() on display(). That means a wrong errno on the link paths, or a report that names the wrong path, would both go unnoticed. What should happen is specific. A directory swapped for a link is reopened with O_NOFOLLOW, so it must fail with ELOOP, "Too many levels of symbolic links (os error 40)". A directory or file swapped for a lookalike must be reported under the path that changed: tree/sub for the directory and tree/sub/f for the file. I'll put the ELOOP text and the changed-message prefix into local strings, append the exact path for each case, and replace the hand-written kind-and-substring assertions with EXPECT_KOV_ERROR, as the rest of the file does. I expect that macro compares the whole display text, but I still need to confirm it does not just match a substring. Otherwise the tightening gains little.

AFileThatReadsShortIsStoredWhole reads the source once with ifstream and then has create_archive read it again. It requires the two copies to match byte for byte. The comments describe the source as kallsyms text. Its tail lists module symbols, marked "\t[module]", along with bpf programs and ftrace trampolines, and those change between two reads on a live system. So the test can fail even when the archiver is correct. The stable part is the kernel's own symbols, which come first and span well over one read. I'll add a small helper, kernel_symbols, that walks the text by lines with string_view and keeps only lines without "\t[". Both sides get filtered, and the sizes and contents of the filtered text are compared.

Filtering could let a truncated archive pass if the cut fell inside the owned lines. So I also require the stored content to be non-empty and to end in '\n', meaning no line was cut off. I'll move the "more than 65536 bytes" precondition onto the filtered expectation, so the test still proves that many short reads were joined. The helper must handle a last line with no newline (npos) without looping forever: taking substr(0, npos) and removing its length ends the loop.

The tests should pin down four things: the move refusal holds every run, both link cases fail with the exact ELOOP text, the changed-source error names the exact path that changed, and a source that reads short is stored whole, ending on a full line, while only the kernel's own symbols are compared. I need a new include, string_view.